The Resize parameterised tests are reported only by index (…/0, …/1, and so on), so a failure does not say which requested size broke. Each case should get a readable name built from its input size, matching the other suites being renamed.

Right now the Cases instantiation of Resize passes only the values, so gtest falls back to numeric indices. To tie a failing RoundsDownToSixteenAndResetsTheView run to its input, you have to count through the ResizeCase list. Other suites are moving to descriptive names. The guard cases probably use a shared helper on their description text, but ResizeCase has no description field. So I'll pass a small lambda that builds the name from info.param.n with std::to_string and prefixes "From", giving From1000, From15, From16 and From0. The prefix reads better than a bare number and keeps the name a valid identifier.

gtest requires generated names to be unique and made of letters, digits and underscores. The four n values are all distinct, so that holds today. If someone later adds a case that reuses an n, though, registration will fail, and they'll have to rename. std::to_string needs <string>, which the file probably already pulls in, but I'll check. Listing the tests should show the four From… names instead of indices.